Today any game with a stock is decided depth first, even a one-pack game with no face-down cards, so those all-visible deals lose the best-first search, which finds wins sooner. Only deals with face-down cards, or with a stock and two or more packs, should go depth first.

Right now decidesDepthFirst returns true as soon as rules.hasStock() holds, and otherwise scans every tableau pile's slots for a face-down card. So every stock game is decided depth first, however small. The reason for depth first is that it keeps only a position's key, so it covers the whole space of far more lost deals. That matters when positions are many and large, as with a two-pack stock. It matters much less for a single-pack stock, where the best-first search should find wins sooner. I narrow the stock condition to rules.packs() > 1 and rewrite the comment to say the same. The face-down scan stays as it is, so a one-pack stock game with hidden tableau cards still goes depth first.

I could have dropped the stock test entirely. But two-pack stock games are probably where best-first memory growth hurts, so I keep them depth first. A test should check three cases. A one-pack stock game with every card face up returns false. A two-pack stock game returns true. A one-pack stock game with a face-down tableau card returns true. Whoever calls this choice may need a look at its time budget for one-pack stock deals.